Messages that name a file squeeze the path into Windows-1252 text first. So a spellbook saved under a folder or file name with characters outside that code page is shown with question marks in "already exists", "has not been saved" and "Unable to write to" messages. The user cannot tell which file is meant. Paths in messages should come through whole, exactly as the file system spells them. The spellbook's commands also reach their questions, errors and working notice only through the window's view. That ties them to the window and makes them awkward to test on their own.

Right now tSpellBookDocument does everything through tSpellBookView. That covers setting the wizard boxes and the specialty list, and it also covers ShowError, AskYesNo, AskYesNoCancel and the tWorking notice shown while FillBook runs. Every path placed in a message goes through PathForDisplay, which turns UTF-8 into Windows-1252 and swaps in '?' for anything with no such form. That is where the damage happens. CloseQuestion, ReplaceFileQuestion and the SettingsWriteError in WriteTo all lose the path before any widget sees it.

I don't want to fix the conversion table, because no table can help a character that simply isn't in Windows-1252. The message builders should leave the path as it is and mark where it starts and ends. The code that actually displays the text can then show it whole. For that I'm using MessagePath, which wraps the path in \x1E marks, and WithoutPathMarks, which takes them back out for anything that needs plain text. The string stays one std::string, so CloseQuestion and ReplaceFileQuestion keep their signatures and only the call changes. WriteSetting in the shared settings code needs the same treatment. It should report SettingsWriteError(MessagePath(Settings->Path())) rather than passing on Settings->LastError(), so the settings message names its file in the same marked way.

Messages and the working notice are really the program's user interface, not the spellbook controls. So I'm giving tSpellBookDocument a second reference, a tUserInterface, next to the view. The window stops overriding ShowError, AskYesNo, AskYesNoCancel, ShowWorking and HideWorking, holds a tQtUserInterface member instead, and passes it in. The member has to be declared before Doc so it exists when Doc is built. tWorking now takes UI. View.OpenSpecialtyMaintenance stays on the view, since the window still asks the frame for it. The tests switch from their local tRecordingMessages to a shared fake user interface. The other constructor callers probably need a look so they pass a user interface too.

There are edge cases to watch. A path that already contains bytes that aren't valid UTF-8 must come out byte for byte, and nothing in the path should be mistaken for a mark. The marks must never reach the user as visible characters, so every display route, the Qt dialogs included, has to strip or interpret them. Any plain-text consumer should use WithoutPathMarks. It's also worth checking that the working notice is still shown and hidden around FillBook now that it comes through UI.

The tests should pin down the whole trip. A UTF-8 path with no Windows-1252 form goes inside a message, and the exact \x1E-delimited bytes are expected back. WithoutPathMarks should then give the original text, with the path unchanged. The refused settings write should report "Unable to write to " followed by the INI file's full path. The accepted write should report nothing.